Query logging masks secrets after IDENTIFIED or PASSWORD, but the 2-factor registration statement "ALTER USER u 2 FACTOR FINISH REGISTRATION SET CHALLENGE_RESPONSE AS 'r'" carries a secret answer with neither word, so its quoted value reaches the logs unmasked. The value should show as '***', like other passwords.

The masking in loggableText probably only looks for a quoted literal when the statement contains IDENTIFIED or PASSWORD, with CHANGE MASTER handled through MASTER_PASSWORD. The fido case "IDENTIFIED WITH authentication_fido CHALLENGE_RESPONSE AS 'x'" is covered because IDENTIFIED appears. The FINISH REGISTRATION form has CHALLENGE_RESPONSE AS followed by the secret and no trigger word, so it likely passes through untouched. I need to find where the trigger words are matched and let CHALLENGE_RESPONSE AS start masking as well, without needing IDENTIFIED. I will not special-case the full FINISH REGISTRATION phrase, because the pattern CHALLENGE_RESPONSE AS 'literal' is what marks the secret.

The test should check the exact output: the statement stays the same except that 'r' becomes '***'. I am also adding the statement to the texts array that the other checks iterate over, so that whatever invariants they assert, probably idempotence or safe scanning, also cover the new form. Case insensitivity probably carries over from the existing keyword matching, but it is worth confirming.